Button::create takes its position as a pointer to a vector that must never be null, so callers pass the address of a local and the declaration's comment reads awkwardly as "*position". Input values like this one should be passed by const reference. The aim is clearer call sites and no possible null dereference.

Today Button::create takes a const sf::Vector2f* and copies *at into position once it has named the button, without checking for null. The pointer carries no extra meaning: it is never optional, and the callee never keeps it. This fits a wider pattern of pointer-to-const parameters for plain inputs. The same thing shows up in addHint, drawEffectBar, addMinimapMarker, drawPlants and bodyLocalVelocity, so I am changing them all together. Only the icon parameter really is optional ("icon may be null"), so it stays a pointer. Position becomes a const reference, and the header comment drops the asterisk.

Every caller of Button::create has to change from &pos to pos. I still need to find these across the project. Inside Button::draw, the addHint call now passes at and the theme colours directly. In the physics code, bodyLocalVelocity used to treat a null angle as "own angle". That case goes away, and a value of exactly -1 degree remains the only way to ask for the body's own angle, so the test loop drops its nullptr entry. A test should check that a button created at a given vector ends up with that position.